The line-list readers each carry an identical private helper that prints one listing line: a count in an I10 field followed by its text, written to unit 6. This duplication means the format can drift between readers. I want that listing line produced in one shared place, so every reader prints its counts the same way.

In this reader, finish prints several counts: lines added to tape 12, total lines on tape 12, total on tape 19, and lines skipped without a wavelength (only when no_wavelength is above zero). Each goes through a file-local print_count. It builds a record with put_integer_field at width 10, appends the text, and writes it with write_text_record to unit 6. Another reader has a copy of the same function, word for word apart from its comment. It uses the copy for first-line, last-line and total counts. Two copies can drift in format.

I'll move the helper into the common module as print_line_count. That module already holds the line-append code used by both readers, such as commit_line_appends. Its header needs string_view, and its source needs the layout header for the field helpers. Both readers then call common::print_line_count, and their local copies go away. A single inline header function would also work, but the output routines already live in the common source. The output must not change. A test should pin the exact text: a right-justified ten-column count, then the message, including counts wider than ten digits, whatever put_integer_field does with those.